Pressing Enter in a window with no Forward or OK button, such as Clean Up's preview, does nothing, even though the window draws a default button (Close). Enter should click that default button, just as it does for Forward/OK elsewhere, so keyboard users can dismiss such windows.

Today the Return/Enter handling picks its target only by name, via NamedButtonOf with "ForwardBUTTON" and "OkBUTTON". If neither exists, target stays null and nothing is clicked. The preview window's Close button is marked default but is never found. The fallback I want is any button that is the window's default. Hard-coding "CloseBUTTON" as a third name would only fix this one window. So I walk the window's QPushButton children and take the first one that is isDefault, belongs to this window (not a nested top-level), and is visible and enabled. This only happens when no named button was found. The existing rule still holds: if a different push button has focus, Enter on it is no click.

The test for the preview should press Return and expect CloseBUTTON. The fault check should also insist that the named Enter button is the only default, so no other button is drawn as default beside it.